Several things in the asteroid space view misbehave. When picking a height, the target line is centred on the picked point instead of rising from it to the chosen height. Filter buttons changed by the F key, or released because another filter replaced them, keep their old picture until something else redraws the panel. The rebel and loyal filters ignore chapters that have taken a camp in an interregnum, though those have broken with the guild as surely as renegades. Finally, the unit that labels mark as the battle target ignores Ctrl's planned position and the unit's own targeting settings, so it can disagree with the range readout beside it.

I start with the height line. TrackHeightTarget reads the cursor height, clamps it between kHeightLow and kHeightHigh, subtracts GridHeight(), and passes the result to targetLine->SetLength. The line's model stands on its middle, so changing only its length makes it grow equally up and down around its anchor. It straddles the picked point instead of climbing from it. The fix is to move the line's centre each time its length changes: grid point x and z, with y at GridHeight() plus half of h. I add a small 0.01 lift so the foot doesn't fight with the grid. A negative h still works, because the midpoint then sits below the grid and the line hangs down to the height.

Next, the filter buttons. ToggleFilter flips the old button and then the new one with Toggle(). A mouse click redraws the button it hit. The F key, and the old button released when a new filter takes over, change state without being redrawn, so the screen keeps the stale picture until a full repaint. Both places in ToggleFilter have the same null check and toggle. I'll put them in one helper, ToggleFilterButton, which toggles the button and then calls DrawButton. It must not draw while g_infoPanelVisible is set, because the info panel covers the buttons and drawing them would paint over it. The clicked button does get drawn a second time, which is harmless.

The rebel test in PassesFilter currently checks only chapter->renegade. For filter mask bits 0x06, a unit passes if it is in the local guild, has a chapter, and its rebel status matches the filter: rebel for 0x04, not rebel for 0x02. A chapter whose camp is nonzero is a rebel too, so the condition becomes renegade or camp. Units of other guilds still fail both filters through sameGuild.

In DrawUnitLabels, the battle target comes from FindBattleTarget called with the selected unit's current location and a zero last argument. Meanwhile DrawWeaponRanges measures distance from a planned location: with Ctrl held, if the first order is ORDER_MOVE_TO_LOCATION on the current asteroid, it uses that destination. The two can therefore disagree. I'll move the planned-location logic into a const member, PlannedLocation, and use it in both places. The battle-target search will also get selected->targeting.data() in place of zero. That is probably the unit's targeting preferences, so the highlighted target would match what the unit would actually pick. I still need to check that FindBattleTarget reads that argument the way I expect.

The header needs declarations for PlannedLocation and ToggleFilterButton. Several related changes elsewhere belong to the same effort: the status line now times out, and ShowLocation reads what is under the cursor straight away.

For tests, first pin the filter: a guild mate's chapter with renegade 0 and camp 0 is loyal; renegade set, or a nonzero camp, makes it a rebel. Another guild's unit should pass neither filter in any of these cases. For the buttons, compare screen areas. After the guild menu sets mask 0x01, the first button should look pressed without a click and stay that way after UpdateControlPanel. Moving to 0x02 should restore the first button's up picture and change the loyal button. With the info panel up, toggling must leave the covered area unchanged. A check that the height line's foot sits on the grid would also be worthwhile.